Loading a large car list into the table is slow, because the view reacts to every cell as it is filled in. Filling the table should stay fast and responsive for big lists, and the table must still show every row correctly once loading finishes.

Right now showCarListRows sets the row count and then calls setItem for each row and each of the three columns. Every new QTableWidgetItem makes the underlying model emit a change signal, and the view handles each one separately, so a long list means a large number of small repaint and layout requests. I want the view to take in the whole fill as a single update. Sorting and deferring updates on the widget are other options, but blocking the model's signals for the duration of the loop is the most direct fix. The row count is set before the blocker exists, so rowsInserted and rowsRemoved still reach the view, and the headers and scroll range stay right.

Once the signals are blocked, the view never learns that the cell contents changed. After the loop I therefore ask the viewport for one repaint. The blocker is a scoped object, so signals come back when the function returns, and that also holds if an item allocation throws. Selection and other models listening for dataChanged also miss these cell updates, which probably does not matter because the rows are brand new. A test should fill a table and then check the row count and every cell's text. Ideally it also checks that no dataChanged signals fire during the fill.